The reference model for each core's final next-boot mode treats every piece of a long line as a possible hint. A continuation piece of a line longer than the filter's limit can then look like a hint, and the model predicts a mode change the filter never makes. The model should treat only a piece that starts a line as a possible hint, so that its predictions match the filter.

expected_modes starts each core at its shared_next value. It then walks the text in pieces cut at a line feed or at kMaxLineLength bytes and parses every piece as a possible hint. When a line is longer than kMaxLineLength, the second and later pieces are the tail of that line. The filter does not treat them as hints. The rewrite check in the other harness is gaining the same rule: it tracks at_line_start and never classifies a continuation. Without the same rule here, a crafted tail such as an id and value placed exactly past the cut would flip a mode the filter leaves alone.

I want the smallest fix that matches how the filter cuts the text. I'll keep a flag for whether the next piece begins a line. For each piece I set the flag to whether that piece ends in '\n', and I skip any piece that did not begin a line. The loop only runs while start is below text.size(), so each piece should be non-empty and piece.back() should be safe, though it's worth confirming the inner loop always advances. The last piece can lack a line feed, and that is fine. A test should place a hint-shaped text right after the cut of an over-long line and check that the mode stays unchanged.